After the grid is filled, columns keep the widths they were given, so headings and longer values are cut off and users cannot read them. Columns that are too narrow for their heading or widest text should grow to show it uncut. Columns that are already wider should keep their width, and hidden columns should stay hidden, so layouts that were set on purpose stay as they are.

Today `FlexGrid` only sets widths explicitly. `setColWidth` turns twips into pixels, with zero hiding a column and a negative value meaning the header's default section size, and nothing checks the result against the cell contents. I want a per-column measure and a pass that widens columns. The measure walks every row of the column, so heading cells are included, and skips missing items and empty text. It measures each text with `QFontMetrics::horizontalAdvance`, using the item's own font when it has a `Qt::FontRole` and the grid's font otherwise. To the widest width it adds a margin built from the style's `PM_FocusFrameHMargin` plus the grid line, which roughly matches how the item delegate pads text. The measure calls `checkCell(0, col)` first, so a bad column index is handled the same way as the other column accessors.

I am not using `resizeColumnsToContents`. It would probably shrink columns that were deliberately set wide, and I only want to widen. The fitting pass skips columns where `isColumnHidden` is true, and it calls `setColumnWidth` only when the current width is smaller than the measure. Call sites that fill grids still need a look so they can call the fitting pass afterwards. Tests should check several things. A narrow column grows to at least the measured width, and a wider column is left alone. A hidden column stays hidden. A bold item font makes the column wider. An invalid column is rejected.